The test sources still pass and compare the C macro NULL wherever the Win32 calls and the add-on's state expect an empty pointer or handle. This happens for file and directory creation, window lookups, events and threads, registry access, and gtest checks such as expecting the sound thread handle to be empty. In C++ this is an integer-flavoured null that reads inconsistently next to modern code and can trip up typed comparisons and lint checks. The tests should spell every null pointer and handle the C++ way, with no change in what any test does.

Throughout this test file, NULL is used in two roles. It fills pointer parameters of Win32 calls: the security attributes of CreateDirectoryA and CreateFileA, the overlapped argument of WriteFile, the parent and child arguments of FindWindowExA, the attribute and name arguments of CreateEventA, and the attribute and thread-id arguments of CreateThread. It also serves as a value: initialisers like `HANDLE own = NULL` and the HungPlayer members, the reset `PushbackState.playerWindow = NULL`, and assertions such as `EXPECT_EQ(NULL, PushbackState.soundThread)` and `ASSERT_NE(player.window, (HWND)NULL)`. The same pattern runs through the neighbouring test files: the registry helper, the connection tests, the map-link fixture and the player test helpers.

The problem is mostly one of type. NULL expands to an integer constant, 0 or a compiler builtin, and not to a pointer. In the gtest macros this matters most, because EXPECT_EQ deduces template types from both sides. Comparing an integer-typed NULL against a HANDLE relies on gtest's special-casing, and depending on the compiler it can warn. nullptr has its own type, std::nullptr_t, which converts cleanly to HANDLE, HWND, HKEY and LPVOID, so the comparisons become plainly pointer-to-pointer. The rest is consistency. Some tests probably already use nullptr elsewhere, and a modernize-style check would flag every remaining NULL.

I could define a project-local macro or a typed constant like a "no handle" value. That adds a name for something the language already has, and it would need to be explained to readers. I could also silence the warnings per file, but that leaves the mixed style in place. A direct, mechanical replacement of NULL with nullptr is the smallest change and changes no behaviour, so I'll do that here and in the sibling test files in one sweep.

I'll keep a few things in mind as I go. Only pointer-like uses change. TRUE, FALSE and the integer 0 arguments, such as the share mode in CreateFileA or the zero styles and positions in CreateWindowExA, stay as they are, because replacing an integer zero with nullptr would not compile. The `(HWND)nullptr` cast remains valid, although it is now redundant. I'll leave it so the assertion reads the same. `WritePrivateProfileStringA(kSection, "Number_Sound", nullptr, ...)` keeps its meaning: a null value still deletes the key, which is what that test relies on to model a missing Number_Sound. The `!= nullptr` comparison in NoOtherPlayer's loop compares an HWND and behaves identically. In-class initialisers like `HANDLE release = CreateEventA(nullptr, TRUE, FALSE, nullptr)` still run in member order before the constructor starts the thread.

Beyond the files I'm touching, any other test or helper source that still uses NULL for pointers probably deserves the same treatment so the convention holds project-wide. That still needs a look before I call the sweep complete. If production code is meant to follow the same rule, it needs its own check too, but I won't mix that into a test-only cleanup.

There is nothing new to test, because behaviour is meant to stay exactly the same. What pins this down is that the whole suite still compiles without new warnings and every existing case passes as before. In particular, I'll confirm that the sound-thread stop test still finds `PushbackState.soundThread` emptied after EndSoundThread, that the empty-player-window case still looks the player up again, and that the hung-player case still gets a real window before asserting it is non-null.